The CLI has three gaps. Browsing the Windows font directory through a symbolic link from somewhere else is not refused the way the real path is: html and copy should both act as they do on the directory itself. When `copy --yes` cannot copy some fonts, the run still looks like a full success. It should exit with status 3 and end with a line such as "quillvane-cli: 1 font was not copied". And when `_report.txt` in the browsed directory is a link, html writes into the file it points to. That target should stay untouched, with a real report written in its place.

The existing font-directory test only hands the literal directory path to `runCli`. It checks that html fails with status 1 and the "Action in the Windows Font directory is restricted." message. It checks that copy offers the redirected `ft1fonts` directory and, on "no", creates nothing. Nothing covers the same directory reached under another name. The guard probably compares the browsed path as a string against the font directory, so a directory symlink slips past it. The unit tests for the HTML list run get the same extra case, a link into `FONTS/Sub`. So I want the comparison made on the resolved location, not the spelling. That also keeps the existing case-insensitive "everything below it" behaviour.

I'll loop the font-directory test over the real path and the link, with a `SCOPED_TRACE` so a failure names which one broke. Every expectation stays the same inside the loop. That includes checking that no `_fonts.html` or `friendly` appears in the real directory. A refusal that is lost through the link would write there, so that check is the one that matters.

For copy, `RenameFonts` is becoming a function that returns how many fonts it left uncopied. The batch-level tests now read that count from `click`. In those tests, a read-only target answered with Yes counts as one. A locked `.pfm` leaves its font incomplete. The directory's own "already exists" question is not a skipped copy. The CLI then has to turn a non-zero count into something a script can see.

Reusing status 1 would blur that with a refusal or a "no". So I pick 3, and a last line after "Font Copy and Renaming: Finished." that states the count. The test locks one target, `friendly/Locked.ttf`, to owner-read and runs `copy --yes`. It checks status 3 and the exact ending of stderr, including the singular "1 font was not copied". It also checks that the locked file still holds "old" and that `Free.ttf` matches `b.ttf` byte for byte. That proves `--yes` went on past the failure rather than stopping.

For html, opening `_report.txt` for writing probably follows a link, so a link left in the browsed directory redirects the write to any file the user can write. Refusing the run when a link is there is one option. But the report is the program's own output name, and replacing it matches what a second run does anyway. So I'd rather write the new report as a fresh file and put it in place of the link, likely by writing beside it and renaming over. That leaves the old link's target alone.

The test creates a target elsewhere holding "precious" and links `_report.txt` to it. It checks status 0, that the target still reads "precious", that `_report.txt` is no longer a symlink, and that it contains "(end of report)". If replacing is done by rename, permissions need a look too. A user who may replace the page but not write the report must still be refused and leave both earlier files intact. The fault tests cover that as root switching to nobody.